The two ways of confirming a page write in the main window each carry their own copy of the open-port check and the save prompt. They should share one path, so a caller with no write-refusal rule gets the same confirmation without collecting pages or calling a null rule.

Right now the no-argument confirmPageWrite opens the module port if the server isn't active, then asks "Сохранить изменения ?". The overload that takes a refusal function does the same steps and, in between, calls collectPages and refusedWrite on refusal(Pages). It calls refusal unconditionally, so passing nullptr would crash. That is the only reason the no-argument version has to repeat the port check and the prompt text.

I'll make the no-argument form forward nullptr to the overload. In the overload, collectPages and the refusal check run only when refusal is non-null. Forwarding in the other direction would still leave two copies of the prompt. Behaviour with a real refusal rule stays the same. The null path skips collectPages, just as the old no-argument version did. A test should check three things: a null refusal reaches the prompt without collecting pages; a refusal that returns a message blocks the write; a failed port open returns false before any prompt.